When memory runs out during a run of the keystone CLI, the failure currently escapes as an exception instead of producing a clean report and exit status. The wanted behaviour is that an out-of-memory condition anywhere in a run prints a single "quillon keystone: out of memory" line to stderr, discards any stdout still buffered, and exits with the failed status. If output has already failed, it should stay silent. The output sink also should not keep its own private copy of the write-everything-to-a-descriptor loop when the filesystem helpers can provide one.

Today `Sink` in this file has its own anonymous-namespace `write_all`. It loops over `::write`, retries on `EINTR`, and returns the errno of a failed write. `fail`, `write_out` and `err` all use it. The CLI is adding a `run_main` that wraps the whole run in a `try` and catches `std::bad_alloc`. Allocation is the one failure the standard library throws rather than returns. That handler needs a way to end the run through the sink without building new strings or flushing what's buffered.

I'm adding `Sink::abandon(line)` for that. It clears `buffer_` rather than flushing it: pending stdout may be incomplete, and flushing would mean more writes in a state we no longer trust. If `failed_` is still false, it sets it and writes the given line straight to `err_fd_`. Then it returns `kFailed`. The caller passes a string literal, so the path allocates nothing new. If a failure has already been reported, `failed_` is already set and the second message is suppressed, which matches how `fail` treats later errors. I ignore the result of the stderr write, as `fail` already does, because there is nowhere left to report it.

Since `write_all` moves into `fsys`, I drop the local copy along with its `<unistd.h>` and `<cerrno>` includes, and call `fsys::write_all` everywhere. I'll probably need to check that the `fsys` version keeps the same contract: 0 on success, errno on failure, `EINTR` retried. The header needs the `abandon` declaration. Tests should pin down four things: buffered output is dropped, the stderr line appears exactly once, the result is `kFailed` after a prior failure, and nothing is written then.